The start notice about interrupted in-place runs is hard-wired in English. It names the files left partly transformed, the direction, how to finish them, and offers to load them or to drop journals of files that are gone. A language file cannot translate any of it. These words should be translatable like the rest of the main window's texts, so a translated window does not greet the user in English.

The main form's texts are registered in one place. Labels come from captions, and stored texts such as the close-query message go through getter/setter lambdas on the form. The form now holds a struct of interrupted-run words (head, encryption, decryption, unreadable journal, how to finish, offer, gone, drop journals, drop failed). It exposes the struct by reference through InterruptedWords(), and the struct starts out in English. I register each field under a "Message.InterruptedRun..." key in the main form's section. I use a small table of key and QString pointer pairs with a loop over AddStoredText rather than nine separate getter/setter pairs. Storing straight into the fields is simpler, and the form owns the struct for its whole life, so the pointers stay valid.

The known-keys list has to carry the same keys with their English defaults, so templates and checks know them. The Offer text keeps its %action% placeholder, and a translation must keep it too. A test should load a language that sets these keys and check that each field of InterruptedWords() changes. It should also check that every registered key is among the main form's known keys.